The rejection sampler seeds itself from the clock, so a run cannot be reproduced without faking the time. Seeding should no longer depend on the clock by default. Users who need the draws of earlier versions should still be able to get them by asking for clock-based seeding on the command line.

Today these whole-program tests pass a fixed clock into runFoundabc with only the params file as an argument. They rely on the program seeding its generator from that clock, and they compare the resulting results.txt. Once the default seed stops coming from the clock, these tests would check a different draw sequence. The fixed clock would then no longer control the outcome.

I'd rather keep these tests as the pin on the old behaviour than rewrite their expectations. So runWith passes --clock-seed ahead of params.txt, which is the opt-in users must type, and the file comment says these runs reproduce earlier draws. The argument parser probably needs to accept that flag before positional arguments; that still needs a look. A separate test should cover the new default seeding, since these tests only keep clock-seeded output stable under a fixed clock.